When an owner starts the agent (chordwatch) or screenfeed with a standard stream already closed, the connection to desktopd can land on descriptor 0, 1 or 2. The process then reads its input from desktopd or writes its lines into that connection. Started with its output closed, the agent should keep obeying and its lines should go nowhere, never to desktopd. Started with its input closed, it should see the end of its input at once and finish cleanly. Tests should cover both cases, alongside the existing case where nobody reads the output.

Today the ClosedOutput test only covers a reader that has gone away: with outputReadable false, the harness closes the read end of the output pipe, but the child still holds a valid descriptor 1. The case an owner really creates, a child whose descriptor 1 or 0 is simply absent, is never exercised. In that case the socket that connectToDesktop opens takes the lowest free descriptor, which is a standard one. The agent's output lines would then go to desktopd as protocol bytes, or its input reads would consume desktopd's replies.

The fix belongs in connectToDesktop, not in each program's startup. I'll wrap the socket call in a small helper, aboveStandardStreams. If the new descriptor is 2 or below, the helper duplicates it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO and closes the original. That keeps close-on-exec and leaves the standard slot empty, so writes to stdout fail instead of reaching desktopd. One alternative is to open /dev/null over any missing standard descriptors at startup. That would need changes in every program, and it would also make a closed input look like an empty file rather than an error. The helper keeps the fix where the collision happens. A negative fd passes through unchanged, and if the fcntl fails, -1 reaches the existing check. The harness needs inputClosed and outputClosed options, which close the descriptor in the child after the dup2 calls.

For the tests, I'll loop ClosedOutput over both the reader-gone and descriptor-closed variants. Each run checks that a press is "delivered", that RETURN and PAUSE still launch Pro Tools and unregister, and that the agent exits 0 with no stderr. A new ClosedInput test expects ACTIVE and READY and then a clean end. Screenfeed gets a matching test: it prints its primary line, exits 0, and leaves no unread output and no errors.